Every statement to the SSU database runs on the thread that calls the session, which for a station is the GUI thread. When the server is slow or stalls, the window freezes, stops repainting and stops taking CAN frames until the statement's time-out runs out. I want the session's statements to run off the calling thread while the caller keeps handling its events, with calls still carried out in the order they were made. Stations should also stop adding keys or indexes to the report table themselves. They should only report how many are missing, since that is the administrator's job.

Today SsuSession holds a QSqlDatabase `db` and a QSqlQuery `query` as members and uses them on whatever thread calls it. connectDatabase adds or fetches the named connection, sets its password and connect options, and walks the parsed hosts. For each one it calls db.open(), then SsuConnection::secureOpenedConnection and nodeReady. createTable, uploadReport, openReport and deleteReport all run on that same handle. A statement blocks until the server answers or the read/write time-out fires. Until then the event loop is stuck, which is exactly what the silent-server test measures. createTable also calls ensureReportIndexes the first time, so a station changes the schema.

I want every statement to run on a DatabaseThread that the session owns. A QSqlDatabase connection is tied to the thread that opened it, so the session keeps only the connection's name and never the handle. The name has to be unique per session: ConnectionName plus the session's address in hex. Otherwise two sessions, or a session and the row counter, would replace each other's connection. Whatever opens a connection must also remove it, so I register SsuConnection::remove for that name to run when the thread ends. The opening itself moves into SsuConnection::open(name, SsuTarget). It does the host walk, the node check and the other checks of an opened connection in one shared routine, and the session, the row counter and the admin tool all use it. Because of that, connectDatabase gets much shorter and just records the host it reached. connectedHost exposes that host, and the indicator comes from whether it is empty.

I could have moved the whole session object to the worker thread with signals. But the callers expect a bool or a StoredReportResult back, so a blocking wait<T> that keeps processing events, the way a dialog's exec() does, keeps their code unchanged. That re-entrancy has a cost: another call can start while one is waiting. So no lambda may touch `this`. Each one captures copies: the connection name, the SsuTarget built from the current password (which may arrive after the first attempt), the ReportValues to store, and the key. openReport works on its own copy of `report` and writes it back only when the result is Done, so a failed lookup leaves the current values alone. runOnReport becomes a free function that takes the QSqlQuery it runs on, since the member query no longer exists. deleteReport passes StoredReportResult::Failed as the value for when the wait cannot deliver one. I still need to check what wait<T> returns by default for the other types in that case.

createTable now runs CREATE TABLE and, on the first success, reads two things in the same job: reportTableHasRowKey and the new missingReportKeys count. The count checks the primary key and whether each declared index exists and is unique where it should be. It returns -1 if the catalogue cannot be read. schemaChecked is set only after a successful create, so a failed first try is checked again next time. The listing no longer gets a QSqlDatabase. It gets the thread, the connection name and the target, and it probably needs matching changes so its queries run on that thread too.

The header has to drop its QSqlDatabase and QSqlQuery members, forward-declare DatabaseThread and gain accessors for the thread and the connection name. The `ReadWriteTimeoutSeconds` constant becomes StatementTimeoutSeconds, and the tests have to follow. The test cleanup that dropped the program connection goes away, because the session now removes its own connection.

Tests should pin down these things. With a stalled server, the window keeps handling events, and the upload still goes to the archive within the statement bound. Two sessions do not share a connection. missingKeys is -1 before the check and a count after it. connectedHost names the node that answered. A report looked up by openReport is replaced only when it is found.